The journal window has no way to see what happened to a production position, such as who changed it, when, and what. A position deleted by mistake cannot be brought back. Users with history rights need to open a selected position's change history, and the day's deleted positions, from the journal. When a restored position comes back, the journal should show it.

Today JournalWindow's Openers struct only holds callbacks for operation types, prices, the timesheet and reports. The window itself knows nothing about other windows. Program fills in these callbacks, and backFromMenu handles the return. A history window would not fit that pattern cleanly. A restore changes the journal's data, so the opener has to report back. I give it two callbacks that return bool, positionHistory taking the position id and deletedPositions taking the journal date, plus a shared backFromHistory(restored, positionId). I use this instead of reusing backFromMenu, because the journal should stay on its day. It only rereads the shifts and re-locates the position when something was actually restored.

The edge cases are these. The callback might be unset. The history button might be hidden because the login lacks history rights. The current row might be empty or have a null id. The deleted-positions path passes 0, so nothing is located. Program has to wire both callbacks to the history window. A test should check that a restore refreshes the list and selects the restored position, and that a cancel leaves the list untouched.